Mirrored, turned, or single-column sprite quads corrected on the compatibility path still reach the batch one pixel at a time. A 32×16 mirrored sprite becomes hundreds of separate quads. Runs can only step u upward by one texel a pixel, so any other texel progression falls back to single pixels. Those rows should collapse into a few runs per row. Each pixel must still sample its own texel, and batch flushing must happen where it does today.

Today Draw_EnqueueCompatibilityRun builds one quad for a row of k pixels. The right vertices get u + k, every vertex gets the same v, and a lone pixel carries u at all four corners. That covers rectangle rows only. A mirrored sprite steps u by −1, a turned one steps v by +1, and a single texel column steps by 0, so none of these can become runs. I'll generalize the entry point to take a first texel plus a step du, dv of −1, 0 or 1, and give the right vertices u + du·k and v + dv·k. Draw_EnqueueCompatibilityRun stays as an inline wrapper with step (1, 0), so rectangle callers don't change. I'm grouping the four texel fields into a small struct so the signature doesn't grow past ten arguments.

A step of −1 is only exact at native scale. In a scaled target, a console pixel's later samples fall below that pixel's texel, and the comment has to say so. The merging code in the correction path therefore needs to allow −1 only at scale 1. It also must stop a downward run before it reaches texel 0, and it must never hold more pixels than the batch had room for, so flushes still land where single pixels would put them. Tests should pin down the vertex u and v for mirrored, turned, one-column and two-texels-per-pixel cases, along with the pixel-by-pixel saved counts.